The Setup dialog end-to-end tests are flaky. To reach the digits field they press Tab until it has the focus, and a retried Tab can go past the field. Keys can also be sent before the target window is in front and holds the focus, and then they are lost. Some waits are as short as two seconds, and each test file has its own timeouts. The wanted outcome is that every key goes out exactly once, only after the control that must receive it has the focus. All waits should share one ceiling that is generous enough for a slow first run, so that a green run is reliably green.

Today `openSetupAtTheDigits` waits for the "Saver Setup" dialog with a file-local `timeoutMs` of 15000. It then calls `e2e::focusByKeyboard` with Tab, which brings the dialog to the front and keeps pressing Tab until the digits field reports the focus. The locked-key test uses the same helper after the "Saver Error" box closes. It also checks only that the box became the foreground window, within 2000 ms, before pressing Return, and gives the box 2000 ms to disappear.

The trouble is that `focusByKeyboard` sends keys blindly. It polls for only 50 ms on its first attempt before pressing Tab. A press can land after focus has already arrived, or get lost, and a later press can then carry the focus past the field. After the error box closes, I expect the dialog to give the focus back to the digits field by itself. Pressing Tab there is wrong: if that restore takes longer than the first poll, the helper tabs away from the very field it wants. Being in the foreground is also not the same as the box's OK button holding the focus, so the Return meant for it can go astray. The 2000 ms limits are also tight for a first run in a new prefix on a loaded machine.

So I want to stop pressing keys to find the focus, and instead wait for it to settle before each deliberate press. The shared support now has `waitUntilFocused`. It keeps the control's root window in front and waits until the control is visible, enabled and focused. The dialog starts on OK, its first visible tab stop. So I wait for OK, press Tab exactly once, then wait for the digits field. In the locked-key test I wait for the box's OK button before pressing Return, as an ASSERT because Return must reach the box. After the box closes, I only wait for the focus to come back to the digits field and press nothing.

Every wait moves to the shared `e2e::patienceMs`, and `waitForWindow` now defaults to it, so the local constant goes. That ceiling is 30000 ms and is never reached when the program works. What the test should pin down is unchanged: the error box is owned by the dialog, the dialog stays visible, Escape ends the process with code zero, and "Floor" stays missing.